The code is wrapped at a narrow line width, so signatures, variant lists, lambdas and test tables break across two or three lines when they would read better on one. We want a wider line limit adopted for the whole project, and every source file, including this frontmatter header, brought in line with it. Formatting should stay consistent and checkable, and no behaviour, declaration or message may change.

In this header the `kind` variant over `InvalidKey` through `NotAList` spans two lines. The declarations of `set_property`, `unset_property`, `add_list_item`, `remove_list_item` and `validate_stamp` put a parameter or two on each continuation line. That wrapping comes only from the current column limit. The same happens in the implementation files, the command dispatch in `run_frontmatter_command`, and the test key and value tables. The fix is to raise the limit, probably in the formatter configuration, and reformat everything in one pass. Hand-joining a few lines instead would leave the formatter undoing them on its next run.

Nothing semantic moves. The parameter names, their order and the types stay exactly as they are. The variant keeps its alternatives in the same order, so `std::variant` indices and `operator==` are unaffected. The error message strings in `fmt_frontmatter_error` are only rejoined onto one line, not changed. Some calls still don't fit, such as `get_property` and the `finish_note_write` call, so they stay wrapped under the new limit or rewrap differently. I accept whatever the tool produces rather than tweaking it by hand. The test arrays of keys and values are re-laid out, but their contents and order must stay identical, because the generator probably indexes them. Verification means the build succeeds, the existing tests pass untouched, and a format check over the tree reports no differences.